The registration and lookup screens for guarantors, payers and assignors each strip digits out of masked boxes and lay CPF, CNPJ and CEP values into their masks in their own way. Some borrow helpers that belong to another screen's namespace, and some keep private copies with the patterns written inline. This duplication invites drift, and a fix to one screen can quietly miss another. The screens should share a single definition of "the digits of this text", of the three document patterns, and of the CPF/CNPJ display format, and they should behave exactly as they do today.

Today the guarantor form keeps a local `DigitosDe` that wraps `cadsacado::Digitos` over a box's `displayText()`. It takes the CEP, CPF and CNPJ patterns from `cadsacado::kPadrao*`, and for the grid it formats the document with `listas::FormataCPFCNPJ`. So a guarantor screen depends on the payer screen's namespace and on a list helper just for text handling. The payer form has its own copy of `DigitosDe` plus an `EmBranco`. The assignor form goes further and reimplements digit extraction and the right-filled "@" pattern (`NoPadrao`) with literal pattern strings.

I am moving these text utilities to a shared header, `shared/Texto.h`, and every screen will include it. In this file I add that include and drop `DigitosDe`. `dados()` then calls `Algarismos(box->displayText())` directly. The patterns become the unqualified `kPadraoCEP`, `kPadraoCPF` and `kPadraoCNPJ`, and the grid uses an unqualified `FormataCPFCNPJ`. I could keep the thin per-file wrapper, but it only saves a `->displayText()` call, and it is the very thing that was copied around. Calling the shared function inline keeps each screen self-explanatory. I keep `FormataArroba` as the fill function instead of the assignor's `NoPadrao`. That only works if the two really agree, blank-filling from the right where the value runs out, and I need to confirm this before I swap it in the assignor screen.

There are edge cases. `displayText()` includes mask literals and prompt characters, so the extraction must keep only 0–9, exactly as the removed assignor loop did. Any `Algarismos` that also accepted other Unicode digits would change saved values. The assignor's phone check changes from `cadcedente::SoDigitos(t)` to `SoAlgarismos(t.trimmed())`. I still need to look at whether `SoDigitos` trimmed on its own, otherwise surrounding blanks would now be accepted. The consultation screen also loses an unused `PainelCedente`. I should probably check that `cadsacado::Digitos` and the old constants have no remaining callers before removing them, and that the names resolve through the namespace that `Texto.h` declares.

Tests should check three things. First, `Algarismos` on masked text such as "123.456.789-01" and on a partly empty mask returns only the digits. Second, `FormataArroba` matches the old `NoPadrao` for short, exact and over-long values against each of the three patterns. Third, `FormataCPFCNPJ` gives the same grid text as the list helper did.